Several renderer-side watchers each create their own named isolated script world and copy the same boilerplate. Each copy builds the world, connects to "window-object-cleared", and disconnects in a destructor. The repetition invites drift and makes every new world costly to add. I want one shared way to own such a world and react when it is cleared.

Today PasteWatcher, ContextMenuWatcher, DownloadLinkNotices, WindowNotices and FileInputNotices each hold a GObjectPtr<WebKitScriptWorld> made by webkit_script_world_new_with_name. Each connects a static WorldCleared to "window-object-cleared" with `this` as data and disconnects by data in its destructor. None of those handlers uses `self`; they all ignore the gpointer. So I'll put the ownership in one class in this file, EngineWorld, built from a name and a plain function pointer. Its static OnCleared trampoline forwards world, page and frame to that pointer. The destructor still disconnects by `this`, so no handler can fire into a destroyed owner, and copying stays deleted.

A std::function would let callers capture state, but none of these callers needs it, so a bare function pointer is enough. Classes that keep other members hold an EngineWorld member. The three pure watchers shrink to free functions. Their constructors, destructors and the gpointer parameter go away, and they include gobject_ptr.h directly instead of relying on it through this file. The world names carry over unchanged. A test should check that each named world still invokes its callback on clearing and that destroying the owner disconnects it.